A field run or a merge now writes field.html, an interactive page of the strewn field. It has no map underneath, so a searcher cannot see roads, tracks or terrain against the probability grid. Users want to give the page an online XYZ tile source as an optional base layer. It should be off until switched on in the page. With nothing given, the page should fetch nothing from the network, so offline and private use keeps working.

Today the CLI hands maps (a MapOptions) to the writers. For the field command and the merge command alike, maps carries the grid cell and the KML sample choice. MapOptions is gaining a tileUrl string that is empty by default, and fieldPageText reads it when it builds field.html. What is missing is a way for the user to fill that string. Both runField and runMerge produce a full field with its page, so both need the option. I follow the pattern already used by addKmlSamplesOption and addSearchOptions: a small helper, addTileUrlOption, that registers --tile-url on a CLI::App and binds it straight to maps.tileUrl. This keeps the flag name and help text the same in both commands, and avoids writing the same add_option call twice. I check nothing about the template beyond what the help text says, that it uses {z}/{x}/{y}. Validating a URL here would be guesswork, and the page is where the value gets used.

An empty value is the edge case that matters. The default has to leave tileUrl empty, so the page fetches nothing. Tests should cover that field.html from a run with no --tile-url refers to no tile address. They should also cover that a given template reaches the page unchanged, from a single run and from a merge.